The Qt front-3 window lags behind the other editions in three ways. Its scheme save and load buttons (C_fangan_baocun, C_fangan_zairu) never appear in the result column. It has no hover tooltips. It has no keyboard shortcuts for starting a run or copying the result. Users of this window should get the same save/load row, tooltips and run/copy shortcuts as the any-5 window, so that the editions behave alike.

Today Front3Window hands a bare QHBoxLayout on itself to the columns. The result column holds start and copy, then "clear all" (C_all_cls) directly above the intersection button (C_qiansan_jiaoji). The form already carries C_fangan_baocun and C_fangan_zairu, but no view binds them, so the buttons never appear. The any-5 window is being brought up to date with a shared WindowBody, a button row added through ResultColumnView::addCommandRow built from commandButton, applyTooltips, and addRunShortcuts wired to the column's start and copy buttons. The simplest fix is to follow that same pattern here rather than hand-build a second QHBoxLayout of ButtonViews.

I'll take the columns layout from a WindowBody instead of making the layout myself. Any-5 also connects surfaceHovered to clear hover highlights, but I'm not sure the front-3 form has a hoverSurface equivalent, so I'll leave that connection out for now. The save/load row goes right after clear-all, so it sits above the intersection button, matching any-5's order. Tooltips and shortcuts must be attached at the end of the constructor, after buildResultColumn, because only then do m_result's startButton and copyButton exist. This needs a front3Tooltips table, which probably still has to be written. Tests should check three things: the two buttons exist by object name on one row below clear-all and above C_qiansan_jiaoji, the shortcuts trigger start and copy, and the named widgets carry tooltips.